Several source files do not match the project's formatting style. Long calls, argument lists and initializers run past the column limit or are wrapped inconsistently, and empty class bodies sit on one line. The code should be brought back into line with the formatter's output so that later changes produce clean, minimal diffs.

In this file, `ConnectionLostText` returns a `TranslateText` call. The first `QStringLiteral` sits on the same line as the opening parenthesis, and the long Swedish string is split across three continuation lines aligned under that argument. The result is deeply indented, and the layout probably differs from what the formatter now produces with its column limit. I rewrap the call so the arguments start on their own line after `TranslateText(` with a normal continuation indent, and the Swedish fragments align under their `QStringLiteral`. This is purely cosmetic. The English and Swedish texts and their concatenation stay exactly as they are, so the message a user sees when the connection drops is unchanged.

The same pass touches other files. It rewraps long `arg` chains, argument lists and lambdas, and it expands empty class bodies such as `{}` into separate brace lines. I keep every edit to whitespace and line breaks only. No new test is needed. The existing tests that check the lost-connection message, including the server-restart cases, should still pass, and that shows the text did not shift.